A Last.fm session key is stored on its own, with nothing recording which server and API key it was granted for. If the user points Nimbo at another Last.fm-compatible server or changes the API key, the old session keeps being sent there, where it is not valid. A session should record the server and key it belongs to, and it should be used only while those still match. This has to hold across a restart. A session saved by an earlier build should count as belonging to whatever server and key were configured when it was saved.

Today the settings table holds LastFmSession as a plain text key next to LastFmServer and LastFmKey. Every request that needs a session probably reads it straight from Settings, so a server change leaves the old session in use. The fix on the settings side is to store two more text keys, LastFmSessionServer and LastFmSessionApiKey, and to add lastFmSessionInUse. That helper returns the session only when the granted key matches the current one after trimming blanks, and when the granted and current servers are equal after trimming or both parse to the same scheme, host, port and request URI. An empty server means Last.fm's own, so it must not be matched through the address rule's default. The callers that send a session still need a look so they go through this helper.

Migration is where I have to be careful. New keys in this store are written only once they change, and a session from an earlier build has no binding beside it. So when settingsIn finds a session and neither binding key is present, I bind it to the LastFmServer and LastFmKey read from the same file. That holds even when both are empty, which is the "Last.fm's own" case. The binding is then only in memory, so if the key stayed unwritten, a later server change would leave a session with no binding on disk. After a restart it would migrate again, this time to the new server, and wrongly fit. To avoid that, saveSettings must always write both binding keys whenever a session exists, empty ones included. I do that with a sessionBinding bit mask that is added to the written keys.

A file that already has a binding must keep it as stored. For example, a session granted for one.example while LastFmServer now says two.example stays bound to one.example, with an empty API key written back as empty. If there is no session, no binding keys should be written at all.

The store test covers four cases: an earlier build with a custom server, an earlier build with Last.fm's defaults, a session granted for another server, and no session. For each I check the loaded LastFmSessionServer, whether the saved bytes contain the binding and its exact text, and then change the server, save, reload, and check that the binding stayed put and lastFmSessionInUse returns empty. A separate table test pins down the matching rules for case, port, scheme, path, key and empty server.